When a GPS firmware upgrade succeeds but the receiver's monitor cannot check its flash, the wizard still shows "Successfully upgraded GPS firmware". Users should see that the upgrade went through but could not be verified. A plain success message overstates what we actually know.

Today the wizard's result text comes from a small set of constants: success, failure and power failure. CProgressFlow::OnRunEnded shows WIZ_TEXT_SUCCESS whenever power did not fail and CUpgradePolicy::Succeeded(report) holds. It never looks at whether the flash was actually verified. The report carries a bFlashUnverified flag, but nothing on the display path reads it. I would rather not treat an unverified flash as a failure. The policy already counts it as success, and calling it failed would push users into pointless retries.

So I am adding a fourth, distinct message beside the success text, with a comment saying it is never to be shown as a plain success. OnRunEnded will pick it when Succeeded holds and bFlashUnverified is set. The power-failure branch still comes first and the failed branch is unchanged. The command-line view needs the same distinction. In its Result line I will use its own unverified wording. In JSON I will add flash_verified, emitted only on success. Tests should pin down three cases: a successful unverified report shows the unverified text, a verified one still shows WIZ_TEXT_SUCCESS, and flash_verified is absent from JSON on failure.